Every test suite hand-writes its own list of module singletons to reset between tests, and the lists have drifted. The selection tests, for one, never clear the file-utility state. Tests should all reset module state the same complete way, so leftover state from one test can't leak into the next.

In the selection tests, ResetAll currently resets Selection, Sources, Strings, Log, Paths and Run, then frees the private profile. It doesn't touch FileUtils, CopyEngine, Expand, StatusBox or Prompts. Each other suite carries a similar but different list, so which state survives between tests depends on whichever suite last ran. I want one shared test-support reset for installer-level modules and one for base-level modules. Every suite calls the one that matches its layer, and this fixture uses the installer one.

Keeping a local list and just adding FileUtils would fix this file. It wouldn't stop the next drift, so I'll put the list in one place. The shared installer reset should reset more than this fixture did. That means the selection tests need to be checked, because they now run against freshly reset FileUtils and other modules, and any test that quietly depended on leftover state would show up. The base reset probably has to include ResetSyscalls and Prompts, since some suites reset those today. A test should check that state one test leaves behind in any of these modules is gone by the next.